Sending and relaying large dispatches copies the whole payload several times. The packet encoder builds a fresh buffer and copies the payload into it. The decoder copies it out again before unscrambling. The server reads everything at once and hands packets around by copy. With payloads in the hundreds of kilobytes this is wasted memory and time on every hop.

A caller who prepares a large payload should be able to have it become the outgoing packet with no copy, headers included. A received packet should be unscrambled where it lies. Existing round trips must keep working.

Today `encodeSardonPacket` takes the packet by const reference, allocates a `QByteArray` of the full length, writes the header and memcpy's the payload behind it. `decodeSardonPacket` takes `mid(kSardonHeaderSize)` and unscrambles that copy. So a 100 KB dispatch is copied at least once on the way out and once on the way in. The server adds its own copies through `readAll` and by passing packets by reference, then assigning the payload.

I want the payload's own storage to carry the packet. If the encoder takes the packet by value, it can move the payload out and prepend the header. Qt's prepend stays in place when the buffer is unshared and has free space at the front, so the caller needs a helper that reserves room before the data. The same goes for the dispatch encoding that wraps the application data.

On the receiving side the decoder takes its bytes by value and unscrambles in place. A decoded `TMervenDispath::data` then probably refers into the decoded bytes rather than owning a copy. That is why the existing round-trip test must keep `dispatch.encode()` and `TMervenDispath{}.encode()` in named variables. Decoding a temporary could leave `data` pointing at freed storage. The server has to reset `data` before moving the payload on. A shared or roomless payload must still work: prepend then just reallocates.

The new test should pin the no-copy property directly. It builds a 100000-byte payload with front room, remembers `constData()`, and encodes it as a dispatch to one recipient and then as a Sardon packet with a fixed scramble. It then checks that the data starts at that same address, past the packet header and the dispatch's fields. The offset 66 + 4 + 4 + 4 + 3 + 4 is probably the packet header plus the dispatch header for one two-byte recipient. Finally it decodes back and compares the content.